The FMU benchmark cannot yet answer three questions we keep asking. First, its evaluation timing is wall-clock only: it cannot run a single case for a chosen number of evaluations, so it cannot be compared under callgrind to count instructions per evaluation. Second, it cannot show how many unit calls a whole runTevo simulation or sensitivity integration makes per residual evaluation, with Lumo and with IDAS. Third, for the wide unit it cannot show what a full runTevo simulation costs in processor time and peak memory, or whether the call is refused for its memory estimate and with what message.

Today `evaluation()` runs every case with fixed constants, 200000 evaluations and the best of 5 runs, and prints nanoseconds and unit calls. That gives wall-clock time, which is noisy. I want instruction counts. Under valgrind --tool=callgrind, two runs of one case that differ only in the number of evaluations give one evaluation's instructions by difference, because the setup cost cancels. So `measureEvaluations` gets its evaluation and run counts as arguments. `evaluation(only, evaluations)` skips every case but the chosen one, and for that case does a single run of N. With no case given, it keeps the old 200000 and 5.

In `main`, `--evaluation` reads its optional CASE through `number(1, -1)` and N through `number(2, 1000)`. A CASE of -1 keeps the full table. The index counting has to be exact: the post-increment sits inside the condition, and it only matters when `only >= 0`. With `only < 0` the short-circuit skips it, which does no harm.

For whole calls, the unit already counts its own calls (vdpCallCount), and `unitCalls` reads that through the FMIGenericEso. I run vanderpol_strict, whose results do not depend on time, over [0, 2] at mu = 1. It runs as a simulation and as a sensitivity integration, each with Lumo and with IDAS, at tolerances 1e-9. The logger's `getRhsCalls()` gives the residual evaluations. The library's counter is global to the loaded library, so each row needs a fresh copy of the FMU under a new name; otherwise the counts would build up across rows. The model is reached through `input.stages[0].esoPtr` after the call. If the call fails and there is no stage or no model, I print -1 instead of crashing. The ratio is 0 when there were no residual evaluations.

For the conversion case, I want runTevo on the wide unit in a child process, through `inChild`, which reports the peak. The child prints the thread processor time of the call and the outcome. If the call ran, the outcome is the one result stage. If it was refused, the checkDeclaredStructure refusal now names its parts: the structure's MiB and the integration's MiB, IDAS's dense iteration matrix or Lumo's sparse factors. A small OutputChannel on channel 0 keeps only the messages containing "would hold about", and I print the first 160 characters of that. An empty capture means some other failure.

Three functions build the same stage and input, so I factor them out as `unitStage` and `simulationOf`. `simulateDense` then becomes shorter, and its parameter comes from `idas_shapes::timeInvariant`. I still have to check that the benchmark target can include IdasAlgebraicShapes.hpp from the test helpers. `QuietLogger` moves up so that the whole-calls section can use it, and the header comment gets the new modes.

This is a benchmark, not a test. I check it by hand: two callgrind runs with different N should differ linearly, and the calls table should show whole numbers or plausible ratios. A conversion run with the open mode at a large N should print "refused" with the two-part estimate, while the listed mode should run.